In the vocabulary test window, a slip of the Enter key on the "abort?" questions (switching lesson, ending, or asking for the evaluation early) answers "Ja" and throws the running test away. These should default to "Nein", as other destructive questions already do. The evaluation window also needs work. Its columns should share the window's width and follow resizing, so no text is cut at the edge and a wider window shows more. When it opens beside the running test, it should not take the keyboard away from the answer field.

Right now the test session asks its confirmations in changeLesson, requestEvaluation and confirmEnd with MsgButtons::YesNo. With those buttons Enter lands on "Ja", so a learner typing answers and pressing Enter at the wrong moment can abandon the test. The message layer already offers MsgButtons::YesNoDefaultNo for questions whose "Ja" destroys something. Switching these three calls to it is the smallest fix. I prefer it to adding a separate flag, and it matches what I am doing for the study session's abort questions. The window tests that expect those prompts by kind and buttons then have to expect YesNoDefaultNo: the Leave helper, the "Lektion" button and the early evaluation in ShowsTheSessionAndWiresEveryControl. Wherever a test expects a prompt with the buttons spelled out, it must change with the code, or the expectation no longer matches.

The evaluation grid probably has fixed column widths today. A narrow window cuts the last column and a wide one leaves blank space. What I want is for the header's total length to equal the viewport width at every size. The first column, which only holds the number, stays at 36 pixels. The other columns take the rest in proportion, so at a width well above the designed one each of columns 1 to 4 comes out wider than its initial width. I will pin this down in TheEvaluationWindowAsItIsMade by resizing the evaluation to 583, 1100 and 400 at height 353 and pumping events after each resize, since layout and resize events are queued. At each size I check that horizontalHeader()->length() matches viewport()->width() and that column 0 is still 36. Only at the large width do I also check that every text column grew past the initial widths the test already records. I use SCOPED_TRACE so a failure names the size.

The 400 case matters because shrinking below the designed width must not leave a column hanging past the edge. Rounding while distributing the remainder could be off by a pixel, so the last column should absorb the slack to keep the sum exact.

The evaluation is modeless next to the modal test. When Button3 shows it, it probably activates itself and takes focus, so the learner's next keystrokes go nowhere useful. It should be shown without activation so the test window stays active and Edit1 keeps focus. In TheEvaluationStaysUsableWhileTheTestRuns I check, after pumping events, that QApplication::activeWindow() is the test window and that Edit1 has focus. That needs the QApplication include.

Whether the window opening actually leaves activation alone may depend on the platform plugin under test. If the assertion proves flaky offscreen, I will have to look at how the window is shown rather than loosen the check.